The CT-e monitor sometimes quits on its own while the ERP is still open. Each tick it checks whether quelvixEmpresa.exe or quelvixEmpresa4.exe is running. But when the system's process list cannot be read at that moment, that failure looks exactly like "no ERP running", and the monitor shuts down. Only a list that was actually read and lacks both programs should end the monitor. A failed read should be retried, and if it still fails the monitor should carry on and log it once. Also, an unreadable Conectado.txt currently raises a notification on every tick; it should be reported once per outage.

Right now `VerificaContinuidade` throws `EFimMonitor{0}` whenever `ProcessoEmExecucao` returns false for both ERP executable names. `ProcessoEmExecucao` walks whatever `UnProcessos::ListaProcessos()` returns. On the /proc side, that function returns an empty vector when `opendir("/proc")` fails. An empty list contains no ERP, so a transient read failure is indistinguishable from the ERP having closed, and the monitor ends. That is the cause: the boolean carries no room for "I could not tell".

The fix starts at the source. `ListaProcessos` should return `std::optional<std::vector<std::string>>`, with `nullopt` when the list cannot be read at all and a possibly empty vector otherwise. The header comment needs to say so. The existing process tests that consume the list directly will need `.value()`.

`ProcessoEmExecucao` in turn becomes `std::optional<bool>`. An empty result means "unknown", and the header comment should state that this says nothing about the ERP. I considered having it simply return true on failure, which would keep the signature. But that hides the distinction from callers and from tests, so I prefer the optional. The list may fail briefly while processes start or exit, so I take it up to `TENTATIVAS_LISTA_PROCESSOS` (3) times before answering unknown.

In `VerificaContinuidade` I only move on to the second name when the first answer is exactly false, and only throw when the final answer is exactly false. Comparing an optional to false is false for `nullopt`, so an unknown first answer skips the second lookup and does not end the monitor. An unknown second answer does not end it either. The `ConexaoPermitida` check still runs afterwards as before.

Logging needs care, because this runs every tick and a persistent failure would flood the log. I'll use a `TEpisodio` member, `episodioListaProcessos_`, and probably need to check its exact contract in its header. As I use it, `Ocorre()` is true only on the first failure of an episode, and `Termina()` returns the number of verifications the episode lasted, or zero when there was none. That gives one "ilegível após 3 tentativas; o monitor segue" line when trouble starts and one "legível de novo após N verificações" line when it clears.

`ConexaoPermitida` has the same per-tick spam problem. It shows "Não foi possível acessar a pasta Dados no Servidor." every time `LeArquivo` fails on Conectado.txt. I'll give it its own episode, `episodioConectado_`, so the notification and a log line happen once per outage, and log when the file reads again. One edge to note: I end the episode whenever the read does not fail. That includes the case where the folder or file has since disappeared, which still means "allowed". It is reasonable that an outage counts as over when the file is gone. The DESCONECTAR parsing is unchanged.

To test a failing list, the monitor needs an injectable reader. I'll add a `std::function` member `ListaProcessos` defaulting to `UnProcessos::ListaProcessos`, mirroring how `Executa` is already injectable. The test should pin down several things: `ProcessoEmExecucao` gives false with no ERP and true with a substitute process named in a different case. With a reader that always fails, it gives `nullopt` and `VerificaContinuidade` does not throw over several ticks. The log holds a single failure line, and a recovery line appears once the reader works again.